Today a TextureEntry's processed output is split across many loose fields: result, resultCells, the x and y edges, cellMask, colorCount and hasTransparency. Export, preview and stats code must know every one of them. Group these under a single processed-output part of the entry, so the fields stay together and can be handled as one unit.

In the sheet export actions, hasSheetImages checks that both entry.source.image and entry.result.image are valid RGBA8. startSheetExport builds each SheetRow from entry->source and entry->result, then sets both durations to -1. Once the processed fields move into one member, entry.result becomes entry.processed.image, a SharedImage. The image check then reads processed.image.image, and the row takes processed.image. The sheet uses the full-size image here, not the per-cell one, and that choice stays as it is. Only the path to the field changes.

The rest of the move is mechanical across every reader. That covers the GIF panel, the texture export helpers, the stats facts and the image view's cell size and mask overlay. It also includes whatever code fills these fields after processing, which still needs a look. I keep each call site's logic exactly the same rather than adding accessors. A test should confirm that sheet export still pairs each source with its full-size processed image, and still skips entries where either image is invalid.